Typing into a lookup combo's list misbehaves. When a letter begins no row, it is dropped instead of staying typed. The search text shows the user's casing rather than the chosen row's. Backspace can jump to a different row. Esc does not restore the previously held value. Typed search should behave consistently so that people choosing from lists are not surprised.

Today TDBLookupControl keeps a plain searchText string that holds exactly what was typed. A letter that begins no row is thrown away, so "інс" followed by "ж" leaves the search at "інс". Backspace re-searches the shorter prefix, which can move the highlight to another row: "коваль" jumps from employee 00015 to 00012. I want the typed search to live in one reusable TTypedSearch object. The control exposes its Text() through GetSearchText, and typedKey feeds characters to it and calls a Choose callback.

With that in place, the matched prefix takes the row's own casing ("Інс"). An unmatched letter stays appended ("Інсж") while the row stays put. Backspace keeps the current row. The key held before typing, stored in typedFrom, comes back when nothing matches or on Esc. The tests should pin all of this down: the row's casing after "інс", "Інсж" still on row 3 after "ж", the row holding after Backspace, and Esc closing the list so a fresh "коваль" lands on 00012. Other suites that assert on the old casing need updating too.